When the disk is full, saving a file can replace the old file with a truncated or empty one, even though the save reports failure. A failed save on a full disk should leave the previous file untouched. This covers settings, the language driver, and the skin choice.

Right now writeFileWhole and copyWhole open a QSaveFile with plain WriteOnly. The write lands in Qt's buffer and appears to succeed. The real write to disk only happens in commit()'s final flush. On Qt 6.4, commit() renames the temporary file over the target even when that flush fails, so a full disk swaps in a short file. I could check the result of commit() or flush by hand before it. But the rename would still happen, and the buffer can hold back bytes until commit. Opening with QIODevice::Unbuffered makes write() hit the disk at once. A refused write then fails inside our own length check, and we call cancelWriting() before any rename. I'll do the same in copyWhole, since it goes through the same path. I'll add a short comment at each site explaining why.

Tests need a way to simulate a full disk, so I'll write a FullDisk fake, probably scoped. The core test should check that both writeFileWhole and writeTextLines return false and that the old "old\r\n" content survives. The config, language and skins tests should check that each caller keeps its file and reports the failure. For the skins manager that means showing message 230 and leaving the main list and status as they were. For the language driver it means showing line 92 and ending the program.